The pen call is driven by bare magic integers: 3 moves, 2 draws, -3 moves and makes the point the origin, -999 starts a new page. Call sites such as the page, move, draw and origin-shift commands are hard to read, and a mistyped number compiles without complaint. Callers should say what they mean by name, with the existing numbering and behaviour left exactly as they are.

Right now cmd_page calls plot with 0,0,-999 and then 1,1,-3. shift_plot_origin calls it with -3, and cmd_move and cmd_draw call it with 3 and 2. plot takes an int and switches on these values. Any other int falls through to a case that does nothing, so a typo is silently ignored. The header comment lists the meanings, but the call sites carry no hint of them. I am giving plot a scoped enum with the same values, so the emitted PostScript cannot change. I am not using named int constants, because then plot would still accept any int and nothing would be checked. The older new-page codes ±22 and ±23 still need handling. I will leave them as raw cases inside plot, reached through a cast of the enum to int, rather than give them names.

Changing the signature breaks every caller. dash, varax's pen lambda, and the 3D pen_call, dplot, hplot, rplot, c3plot and rdplot all have to take the enum. pen_call's `pen < 0` test becomes a small helper, shifts_origin. There may be other callers in the project still passing ints, and they need a look. A test should check that a page, a move, a draw and an origin shift produce byte-identical output to before.